In the viewer chart, a channel that is read less often than another is drawn as scattered dots between the other channel's time points instead of a joined line. Each channel should be joined from reading to reading, with real gaps still shown broken, and each channel should be labelled by its legend.

Today `build` calls `visibleRange` once over the shared aligned `s.x`. It then puts every channel in `s.values` onto a single `LineLayer` over that common x array. A sparse channel holds NoValue at every time point that belongs only to another channel, so its line is cut at nearly every step and appears as dots. The way out is for each channel to carry its own x data. So I build one layer per `ViewerLine`, call `visibleRange` on that line's x, and name the layer by its legend. A single layer with fill-in values would hide the difference between "no reading here" and "a real gap".

Real gaps still have to break the line. `LineLayer` gets a way to take ascending point indices, and the line must break before each of them. Those indices refer to the whole line, but the layer only receives points first..last. So I declare `visibleBreaks`, which keeps the breaks inside that window and shifts them to count from first. The bounds matter here. A break at first itself is dropped, because point first-1 is not drawn and so there is no join to cut. A break equal to last is kept. A test should pin exactly these cases: a break at first, one in the middle, one at last, one beyond last, and an empty list.